The air simulator's `frame_error` channel-model hook is a copied callable. A channel model often carries its own state, such as a random generator, SNR and fading flag. We want it to be an object the caller owns and the simulator only refers to, so any copying of the air settings never duplicates or detaches that state. Behaviour with no model set must stay unchanged: it adds no loss.

Today `Fs1052Air::frame_error` is a `std::function<double(const std::string&, std::size_t)>`. For each frame of a transmission, `Fs1052AirPair` calls it with the modem mode and the frame's byte count (`end - begin`). The result becomes a second `chance(model)` roll next to `frame_loss` and the `drop` hook. The BER sweep fills it with a lambda that captures `rng`, `snr` and `fading` by reference. That works, but the model's state lives only in those captures. Whatever copy of the `std::function` the pair holds is probably separate from what the caller set. I want the model to be one object the caller owns, with its state in named members.

My plan is a small abstract interface nested in `Fs1052Air`, with a virtual destructor and a pure `loss(mode, bytes)`, held as a raw non-owning pointer that defaults to `nullptr`. A null pointer must still give 0.0, as an empty function does now. The trade-off is lifetime: the caller's model has to outlive the pair, which the sweep satisfies with a stack object in the same scope. That sweep driver needs rewriting into a struct that holds a pointer to its `rng`. Any test should check that with no model set the loss pattern for a given seed does not change. A model that returns 1.0 should corrupt every frame, and it should see each frame's mode and size.